A server that keeps sending a byte every few seconds can hold dohttpRequest open for as long as it likes, because the silence timeout restarts with every byte that arrives. Callers need a firm upper bound on the whole call, connect attempts included. A reply that is not complete within that bound should count as a failure.

Right now dohttpRequest connects with up to kConnectAttempts tries of kConnectTimeout each. receiveReply then loops on waitForFd with kReadSilence as the timeout, and it stops only on close, a silence, a full buffer, stop, or a failed wait. Each byte that comes in starts a fresh kReadSilence window, so the total time has no upper bound. I'll add a kOverallLimit of 10 s to the class and document it next to the other failure causes in the dohttpRequest comment. The deadline is set once, at the start of the call, so the connect attempts use up part of the budget. receiveReply takes the deadline and waits for the smaller of the remaining time and kReadSilence.

There are two edge cases. If no time is left, the loop must return 0 without waiting at all. If a wait that was shortened by the deadline times out, that is the overall limit running out, not a silence, so it also returns 0 and logs the bytes received so far. That way a partial reply is never treated as a success. I move Clock to namespace scope so the helpers and dohttpRequest share it. Tests should check that a slow trickling peer makes the call return 0 at about 10 s, and that a real 3 s silence still ends the read the way it does today.